Some BMP files that other viewers open fine fail or look wrong in our decoder. OS/2 2.x bitmaps may have a header cut short after any field, down to 16 bytes, and we refuse any header between the 12-byte core header and 40 bytes. Some files also store fewer palette entries than the header claims, with the pixel data starting right after the short table. We read those pixel bytes as palette and then start the image in the wrong place. Both kinds should decode as other readers show them. The fields a short header omits should count as 0, and indices past the stored table should draw black.

Today ReadInfo treats a 12-byte size as the old core header. It only takes the path that reads a full info header when the size is at least kInfoHeaderSize, 40 bytes. Anything from 13 to 39 bytes misses both branches, so a truncated OS/2 2.x header never decodes. That header is laid out like the 40-byte one and simply stops early. The shortest useful form is 16 bytes: size, width, height, planes and bit count. I can lower the bound of the existing branch to 16 and keep reading min(size, kLongestHeaderRead) bytes into the buffer, skipping the rest. Omitted fields such as compression and biClrUsed then have to come out as 0. That depends on the header buffer being zero-filled before the read, which I still need to confirm. I don't want a separate parser, because the branch already handles every longer size the same way.

The second problem is in Decode. The colour table loop reads bih.biClrUsed entries, stores up to GetNumColors() of them, and skips the rest. By this point biClrUsed is probably already the full count the bit count can index when the header gave 0; I should check that. Either way, the loop never looks at the file header's pixel offset. A 16-entry table followed immediately by pixels would be read as 256 entries, swallowing pixel bytes as colours.

So I'll work out a colour count before the loop. When offset is non-zero, the room left is start + offset minus stream->Tell(). If that is non-negative but smaller than colours times entrySize, colours becomes room divided by entrySize. Both the stored entries and the skip of the leftover then use this count. An offset of 0 means no usable file header, so nothing changes. A negative room means the offset points back into the header, and I leave the count alone rather than guess. Room larger than the table doesn't shrink anything; the gap before the pixels is presumably handled by the later seek to the offset, which I should check. I compute in 64 bits so the multiply and the subtraction can't wrap. Palette slots past the stored count must read as black. That relies on the palette being zeroed when it is allocated, which needs a look too.

The packed DIB reader in the gdi code has the same two gaps, and it should agree with this decoder. Its ReadHeader needs the same 16-byte lower bound, with compression and colour count read as 0 past a short header. It also needs an optional pixel offset that can shorten the table for bit counts up to 8. Its header comment and this file's should describe the short OS/2 header and the table rule.

Tests need fixtures built by a script: an OS/2 2.x file with a 16-entry table and a 64-byte header, the same file with the header cut to 16 bytes, and an RLE8 file whose rows code more pixels than the width. Both OS/2 files should match one reference picture.

A further test should patch the first two bottom-row pixels to indices 200 and 16. Both lie past the table, so both must come out black, while the third pixel keeps its reference colour. The bitmap-level test should also check that these files are not flagged damaged, and that an RLE file cut 30 bytes short is.